After the URLs are trimmed down for a walk over the link web, each kept target still costs a whole URL record. On large sites that wastes memory. The walk should yield the same children in the same order, with far less kept per page.

Today KeepOnlyTargets builds a fresh vector of EUrl, one per unique internal target (skipping external, base-href and unresolved URLs). Each entry copies only the target and flags, yet it is still a full EUrl. That vector replaces urls_, and urlsParsed_ is set to false. HasChildren and CreateChildIterator then walk those stub entries through TIterWeb. So urls_ holds records that are not real URLs, and each one is much heavier than the node pointer the walk needs.

I will keep a plain vector of ENode* in the header, filled with unique targets in first-seen order. The walk uses it when it is non-empty and otherwise falls back to TIterWeb over urls_. KeepOnlyTargets then calls ClearUrls, so urls_ really is empty and marked unparsed. ClearUrls and ParseUrls must also drop the stored targets, or a re-parse would leave a stale child list that hides the fresh URLs. I should check whether TIterWeb used the copied flags in a way the pointer list loses. Tests should pin down the child order, the removal of duplicates, and that after a re-parse the children come from the newly parsed URLs.